Picking an entry with --entry CHOICE is inconsistent in two ways. A caption whose menu text has blanks around it, for example after the "(&X)" access key, cannot be matched as the menu shows it, because the key is not recognised and stripped. And a long run of digits is treated as a caption instead of a place number. Digits should always mean a place, and matching by the shown caption should ignore surrounding blanks and the access key.

MenuRef keeps the caption up to the first tab. When dropKey is set, it strips a trailing "(&X)" only if that is exactly the last four characters. So a caption that ends in blanks after the key keeps the key, and a user typing the visible text gets no match. I trim the caption (TrimRef with true) before the four-character test, only when dropKey is set. The key then sits at the end, and the existing TrimRef(..., false) still cleans up what comes before it. The stored-or-listed comparison is left alone, so exact matches behave as before.

In ChooseRef the all-digits test also required fewer than 10 characters. That was probably there to keep std::stoul in range, but it means "12345678901" falls through to caption matching. I want any all-digit choice to pick by place. If it has 10 or more digits I skip stoul, set n to 0, and let the existing range check return nullopt. Note that this also rejects a long zero-padded number. I update the comment to match. Tests should cover: a caption with blanks around "(&K)" matching by its shown text, a long digit string failing, "0" failing, and an in-range number picking the right entry.